The French messages for the automatic save have gaps and rough edges. When only one save of a name is kept, the pruning log still says "seules les 1 dernières", which reads badly. The Options tab now shows the schedule picker beside other labelled fields, but its label has no trailing colon like the others. There is also no wording for several cases: automatic saves that have stopped succeeding, a schedule that cannot work because there is no settings file or the command-line tool is missing, and a run with too many errors to list. Users need clear French text for each of these.

This file holds the French user-facing strings as QStringView constants with printf-style placeholders that MainMsg::Format fills. Right now sPrunedSave is the only text for a pruned save. It takes the kept count as %d, so with Keep equal to 1 the log reads as a plural about "the 1 last ones". I'll add a singular variant, sPrunedSaveOne, without the count. PruneSaves then picks it when Keep == 1. A plural-form mechanism would be an option, but one special case is simpler and stays with the file's habit of one constant per sentence.

The schedule picker is being moved into the Options tab next to labels such as sKeepSavesLabel, which end in " :". So sScheduleChoiceLabel gets the same colon. This only changes what is displayed. It probably doesn't break anything that matches on the string, but that still needs a check.

For the overdue warning, ScheduleOverdueWarning formats either a last-success date plus the schedule text, or only the schedule text when nothing has ever succeeded. That calls for two messages: sScheduleOverdue with two %s, and sScheduleOverdueNever with one. Both point the user to the Options tab, because the last run's result is shown there. They start with "ATTENTION :" to match the log's existing "ERREUR :" style. sScheduleNoSettingsFile and sScheduleNoCli cover setup failures, and the second one names the missing program through %s. sScheduleMoreErrors covers ScheduleChoice, which now shows at most three error lines in the label and the full list in a tooltip. It gets the remaining count as a string already converted with QString::number, so its placeholder is %s, not %d.

Each placeholder count has to match the arguments the callers pass. Tests should cover three things. A prune with keep 1 logs the singular sentence, and one with a larger keep still logs the count. The overdue text includes the date only when there has been a success. The result label shows the "… et N autres erreurs" line only when there are more than three errors, while the tooltip keeps all of them.